The AVX2 Keccak permutation, which runs four lanes at once, does more work per round than it needs to. Each round sweeps the whole state to compute column parities, writes theta back into every word, and builds a full 25-word temporary before chi. On AVX2, with its limited vector registers, that probably forces spills and extra memory traffic. I want this permutation to be faster while its output stays bit-for-bit identical to the portable permutation and to OpenSSL, for every function and every lane count. The public `permute(State&)` entry point must not change.

Today `round` takes the state in place. It folds all 25 words into five column parities `c`, derives each `d` and XORs it into all five words of its column, then runs `rho_pi` over an index sequence into a 25-word array `b`. Chi reads `b` back into `a`, and iota lands on `a[0]`. So every round reads the state several times and keeps two 25-vector arrays alive. AVX2 has nowhere near enough ymm registers for that, so the compiler has to shuttle values through the stack.

Two things can be fused. First, theta's `d` can be applied on the way into rho, to the single word being taken, so there is no separate pass writing it back. Second, the next round's column parities are just the XOR of the chi outputs in each column. I can accumulate them as each plane is produced, so the parity sweep over the state only happens once, before the first round.

I also want to produce one output plane at a time. For output word x of plane y, pi draws from source index (x + 3y) mod 5 + 5x. Its column is that index mod 5, which picks the `d` to XOR, and `kRhoOffsets[source]` gives the rotation. I will add a `static_assert` that `kPiDestination[source]` equals x + 5y, so the existing tables stay authoritative and a wrong formula fails at compile time. Chi then needs only five words live, plus `d` and the running parities.

I could instead keep the index-sequence `rho_pi` and only fuse the parities, but that keeps the full `b` array, which is exactly the pressure I want to remove. Working plane by plane rules out updating in place, because later planes read source words that earlier planes would already have overwritten. So `round` reads from one array and writes the other. `permute` calls it twice per loop iteration with the arrays swapped, and after an even number of rounds the result is back in `a`, ready for the stores. I will `static_assert` that `kRounds` is even. The loop bound uses `kRoundConstants.size()` and indexes `r + 1`, so I should confirm that this size equals `kRounds`.

There are a few details to get right. The round must compute `d` from the incoming parities before any plane overwrites them, which it does because `d` is a local copy. Plane 0 has to start each parity fresh rather than XOR into last round's value. Iota changes `e[0]`, so it must also go into `parity[0]`, or the next round's theta will be wrong. The `<utility>` include is no longer needed once the index sequence is gone. The portable permutation and the interface stay as they are.

The tests should show that the AVX2 path matches the portable path and OpenSSL for every function. They should use inputs longer than one rate block, such as 577 bytes, so that permutations chain, and varying lane counts to show the lanes stay independent. Squeezing output in pieces exercises repeated permutations on the same state. A mistake in the carried parities or in the iota-on-parity fix would only surface from the second round on, so any full permutation compared against a reference should catch it.